When the program is installed into a folder the learner cannot write to, the update check and the notice fetch try to save up.txt and alter.ini under update/ inside the program folder, and those downloads fail there. The downloaded files should go where the learner's own files live. That is the program folder in a portable setup and a per-user folder otherwise.

Today checkForUpdate and fetchNotice build their download targets with AppContext::programPath, which joins the relative path onto services.programFolder. That single folder is assumed to hold everything: main.ini, data/, skin/ and the update scratch files. Once the services carry a store::Locations object, the shipped files and the learner's records can sit in different places. In that case programPath points at a folder that may be read-only, and it is going away anyway along with programFolder. So I am switching both download paths to services.files.updatePath, passing just the file name. The shipped/records split then stays decided in one place, instead of each caller joining "update/" onto some base. I still need to check that updatePath creates the update folder or that the HTTP download does, since a fresh per-user records folder probably will not have it yet.

The updater executable itself is shipped, so the tests' installUpdater and the launcher comparison keep using online::updaterPath with shippedFolder(). The test helpers upTxt and alterIni have to follow updatePath so that they read the same files the code writes. A test should confirm that in the per-user layout both files land under the records folder and not the shipped one.